Window tests currently open a register window only by name, so a window that needs an opening mode (such as the party window's registration mode) has to be steered through a global session field before it opens. Each test file also has its own copy of the screenshot-saving code. Tests should be able to pass opening parameters directly and share one screenshot helper.

Today `abrirJanela(nome)` in the shared test support calls `WindowRegistry::instance().open(nome)` with nothing else. The party test works around that by writing `sessao().gsParametro` before opening `frmcli`, which couples the test to global session state. Since the registry's `open` can take an `AberturaJanela` with a parameters slot, I'll give `abrirJanela` a `QVariant parametros` argument and forward it as `AberturaJanela{false, {}, parametros}`. The helpers built on it, like `abrirJanelaComo`, probably need the same argument, and so does the declaration in the header. The party test can then pass `ParametrosCadastroPessoa{modo}` and check that the window's `modo` property reads "CAD".

Screenshot saving is copied in several test files, each with its own `QDir` include and path joining. I'll move it here as `salvarImagemJanela(janela, nome)`. It does nothing when `TARVELUNE_SCREENSHOTS` is empty, otherwise it creates the folder and saves `nome.png` using `QDir::filePath`, not string concatenation. This file needs `<QDir>`, and the callers can drop theirs.